TDataQuery keeps the driving table, the source tables, the result fields and the ON clauses as members of the query object itself. Most other planning results already sit in Plan. So what the planner decides is split between two places, and any code reading a plan has to look in both. Those four items should be part of the query plan, so that the plan fully describes how a statement runs. Execution, aggregation, join planning, insert/update and the result accessors should then read them from the plan. Behaviour must not change.

Right now TDataQuery holds DrivingTable as a non-owning raw pointer, SourceTables and ResultFields as vectors of unique_ptr, and a private TOnClause struct with an onClauses_ vector. These all live next to the Plan member. The rest of the plan state is already on Plan: LiveResult, OrderByIndexed, HasBlobColumns, SingleTableCount, PreservedOnParts and so on. So the code mixes the two constantly. ExecuteLive takes its cursor from DrivingTable but picks the index from Plan.OrderByIndexNumber. EnumerateJoinRows checks DrivingTable->Joins and SourceTables.size() in the same condition as Plan.HasBlobColumns.

The cause is just where these things are declared. The planner builds the source tables, orders them in OrderByPosition, chains them in ChainTables, collects ON clauses for SplitWhere and picks a driving table. Those are planning outputs, but they sit outside the plan. I want TQueryPlan to own them: SourceTables, ResultFields, DrivingTable and OnClauses, plus the TOnClause type itself. In the query class I'll keep a `using TOnClause = TQueryPlan::TOnClause` alias, so that helpers like SplitWhere can keep their signatures. The section-7 comment will say that the source tables and result columns now belong to the plan. UpdateFields, UpdateValues and CreateFields stay on the query, because they describe the statement rather than the plan.

Another option would be accessor methods on TDataQuery that forward to Plan. That would keep most call sites as they are, but it would hide where the data lives, and it adds a layer with no purpose. Writing Plan.SourceTables at each use is a mechanical rename the compiler checks completely. Once the members are gone, any place I miss is a build error, not a silent bug. That makes a direct edit the safer choice.

Ownership and lifetime need some care. The destructor currently clears SourceTables before CloseResult. I'll keep that order with Plan.SourceTables.clear(), because the source tables own cursors, and a live result is the driving table's cursor. Plan.DrivingTable stays a non-owning pointer into Plan.SourceTables, so it must not outlive that vector. Result() still returns null when there is no driving table under a live result. If anything resets or reassigns Plan between prepare and execute, the tables and the ON clause roots would now go with it. I need to check where Plan is reinitialized and confirm nothing there expects the tables to survive. ResolveColumnToken, ResultColumnCount and the sub-select path only change where they read from.

Every file that uses these members has to change together. That covers the execution file, the destructor and result accessors (Result, ResultColumnCount), the aggregate grouping and averaging code (GroupRecord, FinishAverages, ExecuteAggregateSelect), join planning (ChainTables, PlaceJoinComparison, SplitWhere, AnalyzeWhere, OrderByPosition), the insert/update target (SetTargetColumn, ExecuteInsert and the rest of that file), and the header. I also have to add the fields and the TOnClause struct to TQueryPlan. Its layout (Root, Table, Kind) must match the current struct exactly, because SplitWhere compares clause.Root against nodes.

Since nothing should behave differently, the existing query tests are the main check. Beyond those, a test should cover a live single-table SELECT, to confirm Result() hands back the driving table's cursor and ResultColumnCount gives the result-field count. It should cover a multi-table join with a LEFT/RIGHT ON clause, to exercise PlaceJoinComparison and the preserved ON parts, and a COUNT(*) over one table, which uses the SingleTableCount shortcut. It should also cover DISTINCT sorting, an INSERT and an UPDATE against the first source table, and destroying a query with a live result open, to confirm the teardown order still holds.